Some dialog test slots check several unrelated behaviours at once. The pick test also covers Latin-1 name display, filling the other boxes, and host deletion. The focus test sets an address partway through. The model sort test has a descending Hardware-order case. When one of these extra checks breaks, the failure is reported under the wrong behaviour and the cause is hard to find. Each slot should check only the behaviour its name and comment describe.

Right now `pickWakeAndDelete` does a lot. It focuses the name box and picks by keyboard, then presses Enter. It expects exactly one send whose six bytes at offset 96 read "00A0C9FFEE1D", and expects the window to stay visible and not ended. After that it presses Down and expects the name text to be the Latin-1 "B\xFCro", the IP to be 10.0.0.3 and the MAC to be 0A0B0C0D0E0F. Finally it triggers `ID_DELETE_HOST` and expects two hosts to remain. The focus-order test also calls `SetAddress(0xC0A80007)` and checks the IP text between the Backtab step and the Alt+N step. Neither of those steps is about focus.

I narrow the pick test to the keyboard pick and Enter. I rename it `pickAndWake` and make its comment say only that. I drop the address set from the focus test, so it checks only focus moves. In the sort table of the other test file I drop the Hardware descending case and keep the Address and Name cases. I don't want to split everything into new slots inside this file; the lighter path is to trim.

Before trimming, I still need to check whether Latin-1 display, filling the IP and MAC boxes from a pick, host deletion, `SetAddress` formatting and the Hardware sort order are covered by other tests. If any of them is not, it needs its own focused test, not a place back inside these slots. What the remaining pick test must pin down is one wake packet with the right MAC bytes and a window that stays open.